When one attractor state is shown, it is drawn after the basin clip has ended, so it can run past the basins' area into the rule box. It should be drawn inside the basins' clip, the same way its first drawing is, and the rule box should stay clean.

Right now draw_basin calls write_node_labels and then end_basin_clip. Only after that, and only when the field is not stopped, does it call draw_att_state(show_one_att_state). The purpose of that call is to redraw the attractor's states over the edges of the trees. Because the clip has already ended, the redrawn states are not limited to the basins' area and can run into the rule box. The first drawing of those states happens inside the clip, so the redraw behaves differently from it.

I'll move the draw_att_state call to before end_basin_clip. It still has to be skipped when the field stops early (quit && basinfield), because that path frees basin memory and returns before close_basin. I'll compute that condition once as field_stopped and use it both to guard the redraw and to choose the early return. The early-return path then keeps its current behaviour. A test should pin down two things. First, with show_one_att_state set, no state pixels should land outside the basin clip, in particular not in the rule box. Second, quitting a basin field should neither draw the state nor leak memory.